The high-score writer and the profile-string writer each carry their own copy of the same careful replace-the-file routine, comments included. If one copy gets fixed or changed, the other can silently drift. Both should share one routine so that crash-safe, full-disk-aware saving behaves identically everywhere.

Right now WriteHighScores builds its content, then opens a QSaveFile on HighScoreFilePath with WriteOnly | Unbuffered. It checks both the byte count and file.error(), cancels on any shortfall, and returns commit(). Unbuffered matters because a buffered write that fails only on the final flush would still commit a truncated file. WritePrivateProfileString repeats this almost word for word. I'm moving it into a single WriteFileAtomically(path, bytes) in the platform layer and having both callers return its result. That keeps the old list whole on a crash, kill or full disk, and keeps the false-on-any-failure contract.

I could leave a shared comment and two copies, but that is exactly how they drift. The helper has to keep Unbuffered, the size-and-error check and cancelWriting, and each file loses its QSaveFile include. A test should pin down that a failed write leaves the previous file untouched and returns false, and that a good write replaces it byte for byte.